Reading an item list from a document stream builds every item before it knows whether the list can be complete. A list header can claim far more items than the remaining bytes could hold, and the page-object list needs its pictures to follow it in the stream. Today the loader allocates and reads items one by one until it fails. A list that cannot be whole should be refused with "Stream read error" before any item is made for it. Every item actually created should count against the load's object budget. Collections also need a way to move all items of one list to the end of another.

At present ReadItems goes through ReadClassTaggedItems. For each item it resolves the class, checks it against ItemClass, creates it with NewItem and reads its data into a vector. That vector replaces the list only on success, so a failure leaves the list unchanged. The cost is that a crafted count or a truncated stream still makes the reader build items until the bytes run out. Nothing relates the count to the space left, and nothing charges the items created to the load budget.

My plan is a first pass that reads each item into a scratch item, one per class, and keeps the rest unchanged. After each item it checks that the remaining stream still holds at least MinItemBytes for each item still to come, plus MinTrailingBytes owed by the items read so far. Then it rewinds and does the real pass, charging each NewItem to the LoadBudget. I prefer this over a fixed cap on the count, because real documents vary, and a byte bound follows from the format itself. The base MinItemBytes is six: class, version and name, two bytes each. LeastItemBytes works out a tighter bound for one class by writing a fresh item and counting each value at its shortest form, a Boolean as one byte and anything else as two. TPageObjectsList overrides both: it owes 54 bytes of BMP headers per picture and takes the least over the page-object classes. I also move the class check into HeldClass so both passes use it.

Tests should cover several cases: a list with exactly enough trailing bytes reads, one byte short is refused, and a huge count is refused early. The list stays empty on refusal, and a budget too small for the items leaves the old list intact.